The surface drawing can only show every face in the one chosen colour, lit the same on both sides. That makes it hard to tell inside from outside on a non-orientable surface like the 4D bottle, or to see where a face sits in w. I want optional visual aids in both drawing paths, with the two still giving identical pixels. The aids are a distinct back-side colour, a colour per face, and a marker that travels along the surface.

Today DrawSurface and DrawSurfaceImmediate take the display settings, the projected mesh and the bar tube. BeginFrame sets one material from kSurfaceColours by colorIndex, or kUnknownColour when the index is out of range. Each face is then drawn in that material. There is nowhere to pass a back-side colour, per-face colours or a marker. I add overloads of both functions that take an AidDrawing from VisualAids.h and leave the old signatures in place, so existing callers keep the plain frame. The back side uses a partner colour from a colour-vision-friendly palette. Per-face colours replace both sides and are still lit. The marker is unlit and opaque, and it is drawn after the faces and before the bar.

Both paths must agree pixel for pixel. So the check that a colour array fits the mesh goes in one helper used by both paths. perFace must have four floats for each face, and perCorner must match drawVertices when the draw arrays are current. If the array does not fit, it is ignored rather than read out of bounds. Tests should pin down three things. The fast and immediate frames must be equal with the aids on, both opaque and translucent. The back colour must show on back-facing pixels only. And a later frame drawn without the aids must be the plain one again.